The sources in this loader do not follow one consistent layout. Some short functions and loop bodies sit on a single line. Some lines run far past the width that the other files keep to. Single-statement if/else chains are packed onto one line each. Reading and reviewing this code is harder than it needs to be, and any later formatting pass will produce noisy unrelated diffs. I want this file laid out in the project's house style: long lines wrapped, one-line function bodies expanded, and loop or branch bodies on their own lines. Behaviour must stay exactly the same.

The file parses key=value lines from sensor defaults. In splitLine, the leading-blank trimming loops and the word-end scan are each written as a single long line with the body attached. The number helper is a one-line function that just forwards to parseDouble. The SENSORTYPE branch in applyKey computes an upper-cased first character in one very long expression and then maps 'A', 'V' and 'D' to sensor types 1, 2 and 3 through three compressed if/else lines. findSensorDat passes a conditional directory argument to findDataFile, and that call spills over the column limit.

Nothing here is broken. The problem is layout only. The same cleanup is running across the sibling sources: access specifiers are indented by two, switch cases are split onto separate lines, one-line functions are expanded, and long calls are wrapped. This file should match. The style that results probably comes from a shared formatter configuration with a column limit somewhere around 100 to 110, so I am reproducing what that formatter would emit rather than hand-tuning the breaks. Hand-tuning would just be undone the next time the formatter runs.

I considered rewriting the SENSORTYPE chain as a switch, as the other loader does in setSensorType. I am not doing that here. It would be a logic edit mixed into a pure formatting pass, and the conditions must stay exactly as they are. Likewise, the trimming loops could be folded into a shared helper, but that also changes structure, so they stay as loops with their bodies moved onto the next line. The comment in findSensorDat about using the local folder or the program folder, never both, stays as it is.

Edge cases are unaffected, because no tokens change. These include an empty value giving c == 0, a missing '=' returning an invalid kv, and the tab/space handling, which still differs from the std::isspace check used in the word scan. No other code needs to change. For verification, the existing tests for splitLine, applyKey and the SENSOR.DAT lookup should pass unchanged. Ideally the object code before and after would also be compared, or at least the formatter's check mode run to confirm the file is now stable under it.